The test helper that builds the fake battery report in the `coretest` namespace, along with neighbouring test and reader sources, is not laid out to the project's current formatter style. Long brace-initializer lists are packed several entries per line, and some returns run past the column limit. Reformat the code so it matches what the formatter produces, keeping its behaviour exactly as it is. This keeps reviews and format checks free of noise.

Right now `battery_report` builds each device entry with the `batteryInfo` object crammed three fields to a line. Its final `json` return splits the timestamp, version, devices and count pairs across two lines in a way the formatter no longer produces. Nothing about the values is wrong. `currentCapacity` 2815, `designCapacity` 3227, `healthPercentage` 87, `cycleCount` 412, the "Not Charging" state and the fixed timestamp and version all stay exactly as they are. Only the layout differs from what the configured formatter emits. I place one field per line in the battery object and let the return break after `json{`.

I apply the formatter rather than hand-edit, because the sibling files need the same treatment. That includes the expectation strings in the daemon tests, the `Fields<R>` tables in the readers, and the reordered `using` declarations. Running the formatter once keeps all of them consistent. Since only whitespace, line breaks and the order of the `using` declarations change, there is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check should report nothing left to reformat.